Several Vardun source files each carry their own private copy of the same small helpers for reading a trimmed string or a number from a TDataSet column. Some call the number reader Float and some call it Number. This duplication should go so the column readers are defined once and named the same everywhere. That keeps them from drifting apart when one copy changes.

In the purchase-order file, the anonymous namespace defines Trimmed and Number itself. Trimmed reads FieldByName(QLatin1String(column))->AsString() and trims it. Number returns AsFloat(). The invoice, bill-receipt and job-card files define the same bodies, and the job files add Integer and Date. Two of the job files spell the number reader Float. Fixing a row-reading detail today means editing every copy and hoping none is missed. I'll put these readers in one shared header, Acct_Vardun_Rows.h, in a vardun_rows namespace. Each file pulls in what it uses through using declarations inside its anonymous namespace, so the call sites outside the job files stay as they are.

Renaming Float to Number in the job files forces their call sites to change, but the behaviour is identical. The invoice file still keeps its own Trimmed overload for TRows&, and it has to coexist as an overload with the imported TDataSet* version. A build that links all these files is the main check. A simple test should confirm that Trimmed strips surrounding whitespace and that Number returns the AsFloat value unchanged.